Reading a version-2 archive table costs more memory and time than it should, which shows on archives with hundreds of thousands of entries, for example when listing them. Today the reader lower-cases names inside the inflated table, so it has to copy every name as stored into a separate buffer first and keep extra per-record arrays beside the sort keys. I want the table read with one small sort key per record and no second copy of the names. Entries, their key order, their stored names and what a record visitor receives must all stay exactly as they are now.

Today `V2SliceParser` parses each inflated slice while it is still in the cache. For every record it lower-cases the name in place with `lowerAndHash` and builds a sort key of hash << 32 | record number. It also fills `spans_` with an offset and a name length per record. When stored names are wanted, it appends each name to `storedNames_` before lower-casing it and records where the name begins in `storedAt_`. In visit mode that whole copy exists only so `visitInKeyOrder` can hand out stored names, and `readTableV2` clears it afterwards. The root cause is the in-place lower-casing. Once the buffer holds lower-cased names, the stored form survives only in the copy, and every record needs its span looked up because the key holds only a record number.

My plan is to leave the table bytes alone. I will hash each name as its key would see it, lower-casing each byte on the fly inside the hash, so the result matches the old `lowerAndHash` exactly. The low half of the key becomes the record's byte position in the table rather than its number. Then the key alone finds the record. The name length comes from `strlen`, since names end in a zero byte, which the old `memcpy` of nameLength + 1 already relied on. The tail is decoded right after that zero byte. With that, `spans_`, `storedAt_` and the stored-name pointer all go away. Lower-casing moves to the moment the entry key is written. Stored names are appended in key order during `appendEntriesInKeyOrder`, and `storedNameAt_[i]` still points at entry i's name. The visitor gets a view straight into the table.

I considered lower-casing into a second buffer, but that is the same copy under another name. I also considered keeping a name length beside each key, but that widens the key or brings back a side array. Scanning a short name again with `strlen` is cheap next to the cache miss on the record, which a prefetch some keys ahead covers. There is one prefetch helper for both paths, touching two cache lines. Lowering a byte twice, once for the hash and once for the copy, costs almost nothing.

Runs of equal hashes must still sort by lower-cased name. The names are no longer lower-cased in memory, so `orderByKey` needs a two-argument less function. For the table I will compare byte by byte after lowering, as unsigned bytes with a proper prefix first. That matches what comparing the old lowered string_views gave. `sortEntries` switches to the same comparator form and compares key views as before. While I am in `sortKeys`, I will count all three 11-bit passes in one read of the keys instead of one read per pass. The inflate loop moves behind `TableInflation`, which reports how far it has inflated, whether the stream ended or failed, and the zlib code for the trace message.

Edge cases: a position must fit in 32 bits, so the parser traces and fails when a record starts past 4 GiB of table. The positions are still ascending as they are pushed, so the stable radix sort keeps equal hashes in file order. A truncated record and a stream that fails to inflate must still fail as before. Whether every record's name really has no interior zero before its terminator depends on how `decodeRecord` measures the name. I probably need a look there so that `strlen` agrees with `record.name.size()`.

A test should pin down that entries come out in the same key order with the same hashes and lower-cased keys. That includes colliding hashes, names that differ only in case, and names with bytes of 0x80 and above. Stored names must keep their case and match their entries. A visitor must receive stored names and the right fields even when names are not kept. Tables that end inside a record must still be refused.